The half-close test in the Road suite expects a request whose body ends short ("content-length: 10" with only five bytes sent, then the client ends its sending side) to get no answer at all. The server is allowed to begin answering a request before its body has fully arrived, so this row may fail even when the server behaves correctly. It should check the guarantee that actually matters: the client never gets a whole answer for a request it never finished. Meanwhile, every row that sends whole requests should still be answered exactly once per request, in order.

Right now each row in RequestsBeforeAHalfCloseAreAnsweredThenTheConnectionEnds carries a list of expected answers. The test counts final heads by finding every "HTTP/1.1 " and skipping those that begin "HTTP/1.1 100 ". It then requires that count to equal the size of the answer list. For "body cut short" the list is empty, so any final head fails the row. An earlier test in the suite, AnswerReachesTheClientWhileItsBodyIsStillComing, says answers can stream out while the request body is still arriving. So on the five bytes it has, the server can plausibly send a head and part of a body before it learns the client's body ended short. Asserting zero heads ties the test to timing, not to correctness.

I'll add a `cut` flag to the row struct with a default of false, so the other rows stay as they are. The cut row sets `zs` to 0 and `cut` to true. When `cut` is true, the test allows at most one final head and checks that the received bytes never contain the terminating zero chunk "\r\n0\r\n\r\n", meaning no chunked answer ends whole. Rows without `cut` keep the exact head-count check, and the 'z' count check still applies to every row. I'm not changing the expected answers list, because a started answer's body contents aren't something to pin down. I'd rather not drop the check for this row altogether, since the case is there to show an unfinished request never gets a complete reply.

One edge case: if a begun answer used content-length instead of chunked encoding, the missing terminator wouldn't show it was incomplete. That relies on how the answers are framed, which probably means chunked for a streamed answer; I should confirm this in the server code. The comment above the test needs updating to say the cut body gets no whole answer. The wait_finished(6) count afterward is probably unchanged, but I should check it still matches.